Grabbing the X11 root window into a QImage takes far too long, especially on large screens such as 3840×2160, because of how each pixel is converted. Capturing the screen should be quick, with the resulting image's size and colours unchanged.

Right now the grab asks XGetImage for the whole root window in ZPixmap format. It then builds a Format_RGB32 QImage by calling XGetPixel once for every pixel and ORing in an opaque alpha. That is a function call and a format lookup per pixel, and it gets costly as screens grow. The XImage already holds its pixels in memory, laid out as 32-bit words on the usual 24/32-bit visuals. So I can wrap image->data directly in a QImage, using the image's width and height and passing bytes_per_line as the stride so any row padding is respected. Format_RGB32 ignores the top byte, which replaces the explicit 0xff000000 OR.

The wrapper does not own the buffer, and XDestroyImage frees it right after. So I must take a deep copy() before destroying the image. This approach assumes a 32-bits-per-pixel image whose byte order matches the host. That probably holds here, but a check on bits_per_pixel would guard against other visuals. A test should still confirm that a grab of a large screen has the screen's size and the right pixel colours at a few points, edges included.